The two settings-file error prompts, one for a failed write and one for a failed read, each build the same message by hand and differ only in the verb. Any change to the wording or buttons of one has to be copied into the other, and the two can drift apart. Both should keep showing exactly the same text as today but come from one place.

Today ReportINIWriteFailure and ReportINIReadFailure each call platform::prompts().message with the same prefix, the file name in quotes, a "\nErr = " line with the error text, OK as the button and the exclamation icon. Only "writing" and "reading" differ. The read path matters more now, because LoadContactSettings in another file probably switches to opening the settings with QFile and passing its errorString to ReportINIReadFailure. The two prompts should stay in step.

I plan to pull the body into one helper inside an anonymous namespace. It takes the verb as a QLatin1StringView, and the two public functions become one-line wrappers. That keeps their names and signatures, so callers need no change. The helper is internal, so it does not join the header. Passing the verb rather than a flag keeps the message assembly in one spot. A test should check that both prompts produce exactly the text from before, including the spaces around the verb and the file name in quotes.